Two benchmark files carry the same code twice. Each builds the copy structure of 200 folders and 1,000 files, and each runs the same sequence of calls for renaming the folders under one parent. Because the copies sit apart, they can drift, and then the benches would quietly stop measuring the same work. Each piece should be written once in the shared bench support and used by both benches, with the same structure and the same calls as today.

Right now this bench's Rename measures "same" by calling bench::Where on the parent folder. Then, for each folder in lines[1][p], it reads the attributes with GetFileAttributesExA and calls bench::RenameChecked(folder, renamed(folder)). Its Copy builds the tree inline. That means 20 "a" folders, each with 9 "b" subfolders, five small files in every folder, made through testsupport::MakeFolders and SmallFile. The other bench repeats both pieces word for word, only with different paths, and in its rename loop it runs over a range of p. I'll move both into the shared bench header, next to InTurns and RenameChecked. Building the structure becomes an inline function that takes the root path. The rename sequence becomes a template over the folder container and the new-name callable, so each caller keeps its own lambda and its own container type.

The header then needs support/temp_dir.h for testsupport::MakeFolders. The call order has to stay exactly as it is: Where runs once per parent, before its folders, and the attribute read comes before each rename. Otherwise the timings stop matching the earlier runs. Both callers need to switch over. The old comment describing the structure should move with the code. A quick check that the built tree still has 200 folders and 1,000 files would pin down the refactor.